The page view decides which page to draw by asking the navigation stack for its current entry every time it draws or checks the layout. That makes the view depend on the navigation module and hard to drive on its own in tests. Instead, the navigation side should tell the view which entry it shows whenever that changes, and the view should only draw what it was told. A view reset must not forget the shown entry. While here, the view's yes/no state fields should hold true/false rather than arbitrary integers.

Today the view calls nav_current() in two places: view_draw takes the entry from it to pick the document and offsets, and two_columns() uses it to decide the layout when the entry's document matches view.document. So the view module pulls in navigation/nav.h and reaches back into the stack on every frame. Its header only forward-declares Document, Display and Sprite, and the flags in PageView such as mouseMode, hoverHandled, scrollHeld, scrollFree, pageAligned, columnSettled, keyboardJump, lineScroll, statusShown and pageDrag are plain ints. The tests even store 7 or 5 into them, which hides their meaning.

I want the dependency to run one way: the stack pushes the shown entry into the view, and the view keeps a pointer to it. I'll declare view_show_entry(NavEntry*) in the header with a forward declaration of NavEntry, and have the view store it in a file-level pointer that view_draw and two_columns() read in place of nav_current(). The view then needs only navigation/nav_entry.h for the struct, not the stack's interface. The alternative the code suggests, handing the entry to view_draw as an argument, would push the lookup onto every caller of view_draw, including the frame driver and tests that call it with no arguments, so a stored pointer set on change is the smaller step. A null entry means nothing is shown, and view_draw already treats a null entry as no document.

The subtle case is view_module_reset. It resets the view to start-up values, but the entry shown belongs to the stack, which will not call again just because the view was reset. So the stored pointer must survive the reset, and I'll say so in the header comment. Every place the stack's current entry changes (open, back, possibly switching columns or reloading a document) must call view_show_entry. I still need to check each of those in nav and the command code so the view never holds a stale or freed entry.

The int-to-bool change is mechanical in the header, but tests that assigned odd values need true, and comparisons against integer test-table fields need a != 0. Tests should check that view_draw follows the entry it was told rather than the stack, that a reset keeps it, and that the move commands still set scrollFree and scrollHeld as expected.